Reading a site file can hang when the path is a FIFO or device, and an oversized or non-regular file isn't refused cleanly. Writing a site file can leave it half-written, and an unwritable folder is discovered only after the bus has been queried. Reads should refuse non-regular or oversized files, and writes should be all-or-nothing.

The header declares comparison, planning and text helpers such as MakePlan and JoinWords, but nothing about reading or writing the file itself, so callers probably do their own I/O. I want one loader that returns the text or an error message. It checks that the path is a regular file no larger than kFileLimit before reading, so a FIFO or device never blocks the read. I also want a writer that creates a temporary file beside the target and renames it over the target once the text is complete. Writing in place would risk truncating the file. The writer is opened before the bus is read, so a folder we can't write to fails early, before anything is sent. If nothing is committed, the destructor removes the temporary file. Copying is deleted because the object owns a descriptor.

The implementation needs POSIX and _WIN32 variants of open, read, write and sync, plus a unique temporary name, probably built from the pid. Callers probably have to switch to these helpers, and that still needs a look. Tests should pin down three things. A FIFO or directory is refused promptly. A file over the limit is refused. An uncommitted writer leaves the original untouched and no temporary file behind. A commit replaces the file's contents whole.